Splitting an imported activity by distance breaks badly on one bad GPS or distance sample. If a single point carries a timestamp a day or an hour ahead, a distance far too large, or a position kilometres off, the split throws away every point after it and the race comes out truncated or wrong. One stray fix should cost only that fix, and a distance series that starts partway (say at 2.5 km) should still give a race from 0. When too few usable points remain, for example in a reversed file, the import should refuse with a clear message rather than produce nonsense.

Today the point walk behind the distance split, ForEachKept, keeps points greedily. It goes in file order and keeps a point only if it is no earlier and no shorter than the one before it. That rule is the whole problem. Take a point whose time is a day ahead: once it is kept, every genuine point after it is "earlier" and gets dropped. An inflated distance does the same thing to everything after it. A position jump of 2 km is not caught by ordering at all, so it goes straight into the summed distance.

What I want is to keep the largest set of points that can be trusted. I will first filter to usable points at or after the race start. A file distance counts as usable only between 0 and 1e9 m, which also keeps the metre sums well inside integer range. Without file distances, a point needs a position. On that set I take the longest run in file order whose times never go back, and, when there are file distances, the longest run of that whose distances never go back. A LongestRun helper does the patience-sort style longest non-decreasing subsequence with upper_bound and back-pointers. That is O(n log n), which matters for a day recorded at 1 Hz. A naive O(n²) version or a sliding heuristic would be simpler, but one is slow and the other fails when the stray point is the first one.

Ordering alone cannot catch a stray that happens to fit the order. Examples are a wild position fix, or an 8 km distance on the very last point. So after the ordering step I drop any point reached from the last kept point faster than kMaxSpeedMs, which is 100 m/s. Measuring from the last kept point, not the previous raw point, means the genuine point after a dropped stray is judged against good data.

Distances will also be taken from the first kept point rather than used as absolute. That way a file whose distances start at 2.5 km gives the same race as one starting at 0. A new message, kMsgImportTooFewPoints, is needed for when fewer than two points survive. It says that at least two points whose time and distance advance in order are required, and that reversed records and stray points cannot be used. Whatever calls ForEachKept will need a look, so that the kept indexes drive both passes and the refusal is returned as the error.

There is one honest edge. A time far ahead on the final point cannot be told apart from a late finish, because it is still in order and the speed check does not fire on time. So the test must not demand that it be dropped. Reversed points reduce the time run to a single point, so they should be refused. The same goes for a file where every point after the first has time 0.

The test builds a 3 km run with a point every 5 s at 4:00 per km, once with file distances and once with equator positions. It first checks the clean result: three sections, the last arriving at 72,000. Then, for a stray at points 1, 72 and 144, it checks that each case gives exactly the sections of the run with that point deleted. The cases are a day ahead, an hour ahead, 8 km (distances only) and 2 km off in latitude (positions only), with the time cases skipped at the end. It also pins the shifted start at 2.5 km against the clean run, and the refusal for both the reversed and the lone-point files.